The scripted USB fake used by the tests cannot reproduce several printer situations that the app now has to handle. It cannot say who holds a busy printer or which device node that holder uses. It cannot say how an open device is reached. It cannot model a printer that stops taking data partway through a job. Without these, the new user-facing explanations and the write-waiting behaviour cannot be tested.

Today ScriptedUsb::Open with an open_error sets only the error and a fixed message. A successful open hands back a ScriptedDevice and nothing about the route. DoWrite fails only when the device has vanished. The device interface is gaining SetWriteHoldOff, so ScriptedDevice has to override it. The simplest override records the value in owner_.hold_off_ms, which lets a test check what the link asked the device to wait out. On a failed open I copy open_holder into the result. When the holder is the kernel driver I also fill in a node name such as "/dev/usb/lp3", because the shell test looks for that name in the message it shows. When the holder is anything else the node stays empty. On success I pass through the route string.

For a printer that holds the bus off, I'd rather have a count than a toggle: accept_writes at -1 means every write is accepted. Otherwise, once writes.size() reaches the count, further writes return false and are not recorded. That fits "writes after this many fail". The vanished check still comes first. Tests should cover the failing write after N accepted ones and the hold-off value recorded on the device.